The serial link treats the logger as absent or not ready unless CTS reads at the ready level. On a pseudo-terminal, or on an adapter that has no CTS line, the logger can never be used. Such lines should work, with the logger taken as present and ready whenever the port is open.

Right now fnCTS checks that the port is open and that m_port.cts() equals m_state.readyLevel. subCheckCTS also polls m_port.cts() directly. It counts busy readings when CTS is high and ready readings when it is low, and it loops until one count reaches its threshold while the other is zero. On a line where CTS is not wired, or cannot be wired, the pin reads whatever the driver reports, so neither check reflects the logger. I add a switch, on by default, that callers can set for a line without the handshake.

I could sprinkle "if no handshake" checks through each caller. Instead I route every CTS read through one private ctsLevel(). It returns the real pin when the handshake is used and m_state.readyLevel when it isn't. Callers then keep their logic unchanged. fnCTS still returns false on a closed port. subCheckCTS then sees a steady level, though which count runs depends on the truthiness of readyLevel. I still need to look for other direct cts() reads and for whatever command-line option should set this. A test should pin down three things with the handshake off: fnCTS is true when the port is open, false when it is closed, and subCheckCTS terminates.